Several modal dialogs each build their own OK/Cancel button row by hand: two buttons with fixed object names, OK as the default, and a stretch before them. The copy-ration dialog is one of them. These rows should come from one shared place, so every dialog gets the same buttons, names and layout.

Right now TFmRationCopier creates btValider and btAnnuler with no text. It sets their object names, makes btValider the default button, and then puts a stretch followed by both buttons into a QHBoxLayout, which sits in row 2 of the grid. TFmModificationUser, TFmChgmtMotDePasseAliments and TFmListeAlimentsCarte repeat the same steps. Copies like that drift apart over time, and anything that finds these buttons by object name depends on them staying identical. Since every one of these dialogs derives from TFmModale, I am putting a helper there. It creates both buttons parented to the dialog, gives them the same object names, marks OK as default, adds the stretch and the two buttons to the row, and passes the pointers back by reference. The button texts are optional, because this dialog sets them later while others pass TexteSansRaccourci strings. The base-class helper uses addStretch(1) where this dialog's old code called addStretch() with no argument, so the alignment should probably still look the same.

The signal connections have to come after the helper call so the pointers are already set. In this dialog I still need to confirm that the connections and text setup work on the buttons the helper returns. A test should check that both buttons exist with the names "btValider" and "btAnnuler", that OK is the default, and that they sit at the right end of the row.